Python frames from a capture or a live port always carry a sensor as a plain string, and reading a capture takes only the sensor that sent the first data packet. Captures and streams with several sensors should yield each sensor's frames, cut and numbered per sensor as lidar-export does. Each frame should carry a real sensor identity rather than a name string.

Today PythonFrame stores its sensor as a std::string that is moved out of the ConvertedFrame, and the capture side is built around one sensor: CaptureFrames::open records the first sender and PythonCapture keeps it. Frame cutting elsewhere now goes per sensor. SensorFrames hands out an int sensor index, CaptureFrames::run counts frames per sensor, and the census lists SensorCounts first heard first. So the frame should hold a SensorId instead of a name. I make sensor() return a const SensorId& and store the member as a SensorId. The constructor copies frame.sensor rather than moving it, which is probably fine for a small value type. The string include goes away.

The pybind binding that exposes sensor() to Python still needs a look: SensorId must have a registered type or a conversion, or attribute access breaks. A test should check that frames from two sensors in one capture come out with distinct, stable sensor values and are numbered separately per sensor.